The stream memory benchmark measures only video and music playback today. Waves played through a waveaudio device are left out, so there is no way to check their peak memory against the same goals. I want the benchmark to accept a third kind, "wave", given a file as the other two are. It should open that file as a waveaudio clip, play it from the start and report whether it played or was refused, along with the peak memory. The usage message should list the new kind, and the header comment should say that waves can be measured too.

At present main accepts exactly two arguments. It compares argv[1] with "video" and "music" using std::strcmp and sends the file to playVideo or playMusic. Every other kind gets the usage line and exit code 2. Each case runs in a process of its own and reports peak memory through peakMb, which reads ru_maxrss from getrusage. A wave case fits this pattern as another small function beside the two that exist.

The new function, playWave, builds the same kind of setup the media commands need: a platform::FileResolver, a base::EventLog, and devices::MediaCommands over the clock and the audio device. It sends "open FILE alias clip type waveaudio". It sends "play clip from 0" only if the open returns 0. It then idles two seconds with bench::idle, so the stream runs long enough for memory to settle. Last, it prints "played" or "refused" with the peak in MB. A refused open still returns 0, because the benchmark is there to report, and the printed word shows what happened. Going through the command layer, rather than calling the audio device directly, measures the path that real clips take.

With three kinds, chained strcmp calls get clumsy. I convert argv[1] to a QString once, and only when argc is 3. Otherwise it stays an empty string, which matches no kind and falls through to the usage message. Once this is in place, cstring has nothing left to supply and can be dropped. Dispatch becomes one branch for video and a choice between music and wave. The usage text and the header comment both need "wave" added.

Checking this is mostly a matter of running it. A short wave and a long wave should give about the same peak, and a file that is not a wave should print "refused" and not crash. tools/bench/stream_memory.sh probably needs to make wave files and call the new kind. I still need to look at it.